When the program cannot write a file it keeps in its own place, such as its settings or its error log, the message gives the advice meant for a document the user opens or saves: "save under another name", "use another disk", "choose a shorter name". The user cannot do any of that for those files. Such messages should instead say what can be fixed where the file is: make it writable, free room on its disk, or remove the link. Also, a refusal that happens while creating the program's working folder at startup should not claim "No file was changed".

Today a FileRefusal holds one string, `problem_`, and every caller bakes the advice into it. Examples are "It is marked read-only. Allow changes to it, or save under another name." and "It is a folder, not a file. Save under another name." `reason()` adds the outcome to that string. `problem()` returns it bare for the settings and error-log messages. Those messages therefore repeat advice that only fits a document the user named and placed. The text is fixed when the refusal is built, so by the time a message is worded, nothing can change the advice to suit the file.

I will split the reason into two parts. The first is the problem sentence itself. The second is a small enum that names the remedy: make room, get permission, a writable disk, allow changes, remove the link, another name, another name or folder, a shorter name, check the disk. The advice sentence is produced only when the reason is put into words for a given place, chosen or fixed. Another way would be for `reasonOfErrno` and each caller to take a place argument and build both texts. That spreads the wording across every call site, and the file layer usually cannot tell whose file it is writing. Cutting the advice off a finished string by sentence is too fragile. With an enum, all the advice sits in one switch. For a fixed file, the name-related remedies (another name, another name or folder, a shorter name) say nothing. Check the disk stays the same for both places. For a chosen file, the words should match today's text exactly, so `reason()` uses `FilePlace::Chosen`. `problem()` takes the place and no longer returns a reference to a stored string.

I will keep the `RefusalReason` constructor non-explicit, with a default `Remedy::None`. A bare QString then still converts into a reason whose words are complete, as in "It is not a file.", and the call sites that pass plain text keep working. The callers that baked in advice, in the file replacement code, move to the brace form with the remedy split off. `reasonOfErrno` and `whyUnreadable` return the new type. Where the reason is later wrapped in more text, as in `readArchiveFile`'s `reinstalled(...)`, it has to be worded explicitly, and there the place is fixed. An empty reason used to mean "no such thing". `throwFileError`, and any caller that tested the returned string with `isEmpty`, now have to test the problem instead, and I still need to check those spots.

Starting up needs its own fix. `reasonWithOutcome` appends "No file was changed." whenever no outcome was told. Creating the working folder was never going to change a file, so that claim is wrong there. I will add a `changesFiles_` flag, true by default, and a `changingNoFile()` copy that clears it. With the flag cleared, the reason is returned without "No file was changed.".

`readableFileSize` rethrows a refusal under a description that names the path. To do that it builds a new FileRefusal from `refusal->reason()`. That text already contains the outcome, and the constructor takes `workingCopiesOf_` from the current file at that moment rather than keeping the original. A `describedAs` copy keeps the path, the structured reason, the outcome, the cause, the working-copies note and the new flag. Only the description changes. `withOutcome` will build on `describedAs` as well, so no field is copied by hand and none can be dropped.

Tests should check the following. A read-only target worded for a chosen place gives exactly the old sentence, and worded for a fixed place gives the problem sentence followed only by "Allow changes to it.". A folder at the target name gives just the problem sentence for a fixed place. A reason with no remedy gives its problem text as-is for both places. `changingNoFile().reasonWithOutcome()` leaves out "No file was changed", while a plain refusal still includes it. `describedAs` keeps the path, the cause and a told outcome, and changes only the description.